The equal-layer index's `suit` call hands back only a bare number, the chosen cube size. Callers that need more of what the selection decided have to read it back from fields on the index afterwards, which couples them to its internal state. The wanted outcome is for `suit` to return its decision as one result, with the size reachable as `size`, so the decision travels with the call. The construction test should also stop asserting a `single` flag that no longer describes the equal-layer index. The existing checks on kind, axis and clamping keep their meaning.

Right now `equal_layer_index::suit(size, rng, next, turned, angle, snap)` returns a double. Every test in this suite compares that double directly against an expected cube size. The values are 1.0 in most cases, 0.5 when a high-permittivity shrink drops every face, the fitted size for offline first hops, and `std::ldexp(1.0, -13)` for the clamped four-slab fit. The rest of the outcome is then read off the index object: `kind`, `axis`, `octant`, `online_positions`, `clamped`, `mirrored`, `x_cut`, `y_cut`, `cross`, `blocks`.

I want `suit` to return a small result value instead. The size comes first, and the result can later carry other parts of the decision without widening the signature again. The code offers an alternative, which is to keep the double and add more out-fields on the index. That is exactly the pattern that makes call sites depend on mutable index state between calls. Related work in the same effort goes the same way. A global layer-name list is being replaced by `raw.wire_block_layer_names` on the layout data, and the walk comparison helper is gaining a check on `start_point`. The direction is state that lives where it belongs, not in side channels.

For these tests the semantic content of every assertion should stay exactly the same. Only the access changes: each `suit(...)` comparison reads `.size` from the returned value. The `EXPECT_EQ` checks on 1.0 must stay exact, `EXPECT_DOUBLE_EQ` must stay on 0.5, and the per-case `k.size` checks in the permittivity test must stay the same. The clamped fit must still expect `ldexp(1.0, -13)`, and `EXPECT_NEAR` with 1e-12 stays on the offline fits. If any of these numbers moved, it would mean the refactor changed behaviour rather than shape. So I keep the seeds, `seeded(1)` through `seeded(14)` and `seeded(99)`, and the scene setups untouched.

The other piece is the `single` flag in the construction test. The multi-layer index test keeps asserting `four.single`, so the flag probably still means something there. For the equal-layer index, though, it is probably either going away or no longer meaningful, and asserting `EXPECT_TRUE(i.single)` would pin something I don't intend to keep. I drop that one expectation. The rest of the construction checks stay: `axis` of 3, `max_distance` of 1e9, homogeneous kind, `high_ratio_seen`, not `clamped`, and a `ratio_grid` of 19 entries. In the multi-layer test the `axis == no_axis` check is also being dropped alongside. I should look at whether `axis` on that index is still initialised the way the old check assumed, rather than assuming it.

On edge cases, the result type must make `.size` a plain double, so `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` still compile and compare the same way. The `<<` diagnostics on several assertions (`k.name`, `k.permittivity`, `factor`) attach to the expectation, not the value, so they are unaffected. Any production caller of `suit` that used the double directly will also need `.size`. I still need to find those sites, probably in the walk step code, and update them in the same change so nothing silently converts.

What the tests should keep pinning down is that `suit`'s returned size equals the previously returned double in every scenario here. That covers no blocks, turned cube, block-face axis, permittivity shrink, finite-difference switch, octant query, offline fits, and strips choosing the slab axis. The index fields it sets as side effects must also still hold the same values after the call. That gives confidence the new return shape is a pure refactor.